Every command in the CLI parses its own words by hand. Each one lists its allowed options, reads them one at a time, and writes its own range checks and error messages. Nothing describes what a command does or what its options mean, so `--help` cannot say anything useful, and the planet, almanac and jupiter-moons commands each handle missing or bad values slightly differently. I want every command and option declared once, with a short description. Required options and numeric ranges should be enforced the same way everywhere, and the command names, option names and JSON output should stay as they are today.

Today `PlanetCommand`, `AlmanacCommand` and `JupiterMoonsCommand` each take the raw word vector and build an `Args` from it. Each calls `Only` with its allowed option names, then pulls values out with `Text`, `Integer`, `Has`, `TimeArgumentsAt` or `ReadObserver`. `AlmanacCommand` throws its own `UsageError` when `--year` falls outside -2000..4000 and when `--shadow` is neither 0 nor 1. `RegisterPlanetCommands` just drops the three functions into a `CommandTable` map. So parsing, validation and the astronomy are mixed together in every command, and nothing carries a description that help output could show.

The project is moving to CLI11-style subcommands through a `CommandSet`, and the other command files are being converted the same way. I'll split each command into an options struct and a function that only computes. `PlanetOptions` holds the name, a `UtcTime` and the `ObserverOptions`. `AlmanacOptions` holds year and shadow. Jupiter-moons only needs a `UtcTime`. The compute functions take these by const reference and turn them into their inputs with `TimeArgumentsOf` and `ObserverOf` instead of `TimeArgumentsAt` and `ReadObserver`. Registration declares each option with a description and, where one exists, a range. `--year` is bounded by `kFirstYear` and `kLastYear`, which I expect match the old -2000..4000 but still need checking. `--shadow` is bounded 0..1. `--name`, `--utc` and `--year` are marked required, and the observer options are added as not required.

The parser binds each option to a field by reference, and the callback runs later. So the storage has to outlive `RegisterPlanetCommands`. A local struct would dangle. A file-level static would work but spreads global state across every command file. Allocating each struct with `std::make_shared` and capturing the pointer in the callback lambda ties its lifetime to the command, which is why `<memory>` gets included. I'm not keeping `Args` behind a thin adapter, because that would still leave no place to attach help text or ranges.

Some checks stay in the command body. The parser only sees `--name` as text, so `PlanetNamed` still rejects an unknown planet with its existing message. `--shadow` keeps its default of 0 when absent. `AlmanacOptions` sets year to 2000, but that default never matters because the option is required. Error wording for missing or out-of-range values will now come from the parser rather than from the old hand-written strings, so any test matching those exact messages will need updating. One thing to check: if a `CommandSet` were ever parsed more than once in a process, the shared option structs would keep earlier values. That is probably fine for a one-shot CLI, but I should confirm how it is used.

Other pieces have to land alongside this file. The header needs `CommandSet` with an `Add` that takes a name, description and callback. It also needs the `AddText`, `AddUtc`, `AddInteger` and `AddObserverOptions` helpers and the `TimeArgumentsOf` and `ObserverOf` converters. The top-level dispatch has to switch from `CommandTable` to the new set, and every other register function has to change signature together with it.

Tests should pin down these behaviours:
- `planet`, `almanac` and `jupiter-moons` produce the same JSON as before for representative inputs.
- A missing `--year`, `--utc` or `--name` is rejected.
- `--shadow 2` and a year outside the bounds are refused.
- An unrecognised option is still an error, as `Only` used to guarantee.
- A bad planet name still yields the `PlanetNamed` message.
- Help output for each command lists its descriptions.